The struct declarations in this glyph/segment table header (GlyphOutline, CharMask, SegmentPlacement, SegmentCellKind) put the opening brace on its own line. That is out of step with the formatting the project now applies, and the related test file has drifted too. Bring both in line with the project's formatter so future diffs stay clean and reviews focus on content.

Every struct in this header opens its brace on the following line. The members and extern table declarations are otherwise fine. This is purely a style mismatch: the project's formatter settings probably attach struct braces to the declaration line, and they likely also allow short functions on a single line. The fields, comments and counts like ALPHA_MASK_COUNT and COLON_DOT_COUNT stay exactly as they are. Only brace placement moves.

The test file that exercises SEVEN_CELL and the alpha masks needs the same pass. The four-line Is helper gets collapsed, the lit digit table is reflowed, and the alpha initializer list is split to one entry per line. Running the formatter is better than hand-editing, so the result stays stable on the next run. Because nothing semantic changes, the existing tests need no new assertions. They should build and pass unchanged, which confirms the reformat altered nothing but whitespace.